When the database host disappears, for example after a network drop or a crashed VM, the server can hang for a long time. New connects wait on the operating system's default timeout, and the listener connection may never notice that its peer has gone. We want a dead database host detected within about a minute, both by new connections and by the listener. Anything set explicitly in the connection URL must still take precedence.

Right now PostgresPool::connect hands the raw conninfo string to PQconnectdb, and PostgresListener::reconnect passes the same string to PQconnectStart. Neither sets connect_timeout or TCP keepalives, so libpq falls back to its own and the kernel's defaults. That lets a blocking connect sit on an unreachable host, and it lets an idle LISTEN socket whose host vanished look healthy for a long time. I also want a fallback_application_name so these sessions can be recognised on the server.

I could append options to the string, but a URL and keyword pairs don't concatenate cleanly. The better route is the Params variants with expand_dbname set to 1. The defaults go in the keyword array first and the URL goes last as dbname, and since libpq keeps the last value given for a keyword, anything in the URL still overrides them. The blocking connect and the non-blocking start should share one keyword table and one value builder. For that reason I'm adding a static startConnect next to connect and changing the listener to call it. The values vector only lives as long as the call expression, which is fine because libpq copies the values before returning. A test should check that a URL's own connect_timeout wins over the default, and that a connect to an unreachable host fails within the timeout rather than hanging.